The calibration run tests lack one case. When an examiner presses Ctrl+A to calibrate a monitor that has never been calibrated, the program should first ask for that monitor's optical distance and only then show the square, the same way a first start does. No test checks this today, so a regression that skipped the distance question or wrote the distance into the wrong monitor's settings would pass unnoticed. The tests should also stop copying the same black-ink measuring loop from one file to the next, because several run tests now need it.

Right now the "each axis keeps its own scale" test measures the letter by itself. It walks every pixel of the last frame and counts a pixel as ink when red, green and blue are all below 128, which keeps out the blue labels. From that it builds a bounding box and compares its width and height to 355 and 348 within one pixel. Other run tests, such as the one that checks a new test distance rescales the chart, need the same box of black ink. I will use one shared helper from the image-compare support header and return the box as a QRect. The old loop counted right minus left plus one. QRect's width() should give the same inclusive count, but I need to check this against the helper before I trust the tolerance of 1.

The missing case is Ctrl+A on a monitor whose scales are unset. I start from the two-monitor folder and reset monitor 2's scales in lvmonitordata.cfg to " 0 ". By the comment I will write, these are lines 14 and 15, so zero-based indices 13 and 14. I could try to make the data folder helpers write a blank monitor directly, but a plain line edit is more honest about what the file holds. The file uses CRLF line endings. I split on "\r\n" and keep only the lines that end with one, which is fine because the file ends with a terminator. I assert there are at least 16 lines so a shorter file fails clearly and never indexes past the end. Then I join the lines again with CRLF so the reader sees the same format.

The script sends {Ctrl+A}{Enter} with the answers "OK;10;OK" on the two-monitor screens. I expect the run to print the "[Calibration Required]" notice, then the distance prompt, then the square's size text, "measures 4.43 centimeters square". I also expect " 10 feet" saved under monitor 2's TestDistance and CurrentMonitor to end up at 2. Checking monitor 2's distance catches a calibration that wrote its answers into monitor 1's settings.

For output assertions I stream run.output, so a failure shows what the program actually printed.